Some app feeds don't put release notes inside the item itself. They give a link to a notes page instead. Today the store's "what's new" view shows nothing for such a release. The store should fetch those linked notes in the language the user reads, show them once they arrive, and say plainly when they can't be had. Fetched notes should carry over to the next run, and pictures inside them should never be loaded.

Right now checkFeed stores what each feed offers in m_offered and emits releaseChanged and releasesChanged. AppItem::whatsNew builds its text only from NotesText::of(release). A release that has no inline releaseNotes but does have releaseNotesLinks therefore ends up with empty text. The cause is that nobody ever follows the link.

My plan is for the model to own the fetching. After checkFeed stores the releases, it walks newReleases(productID). For each release that has no inline notes but has a link matching m_language (via AppcastRelease::linkFor), it starts a fetch through LinkedNotes::fetch, passing the session and a cache built from the environment's locations. That helper should handle the HTTPS-only rule, the size limit and keeping the notes for the next run; it still needs a look to confirm it does.

Results go into a map keyed by URL, holding optional HTML: a value means the notes arrived, nullopt means the fetch failed, and no entry means it is still in flight. A separate set records which URLs have already been asked for. Without it, a second feed check during the same run would refetch a link whose answer, or whose fetch, is already on its way.

The coroutine guards `this` with a QPointer, since the model can go away mid-fetch. When it finishes it emits linkedNotesChanged(productID). AppItem listens for that signal and re-emits notesChanged. whatsNew then shows the HTML through NotesText::fromHtml, or shows a "not available" message for a failure. The header needs the accessor, the signal and the members, plus a QSet include.

The test should cover four cases: a successful fetch, a 404, a 50 MB body, and a plain-http link. It should also run twice, asserting that for small notes the server is hit at most once across both runs, and that an embedded image is never requested.